The branch selection and resampling step is tied to the input layer. It takes a whole observation series, builds the file-unit I/O failure itself from the series' source name, and allocates fresh vectors for segment lookup on every call. I want it to work on plain time and magnitude sequences and on working storage the caller reserves up front, so that no allocation happens while resampling. It should report an unusable curve only by its reason, and the driver should still end the run with the same "The light curve cannot be resampled: …" file failure as today.

Today `selectBranchAndResample` takes an `ObservationSeries` and two `Table`s moved in from the caller's working storage. It checks the sizes and throws `std::invalid_argument`, then works through the crossing, window and grid steps in one long body. Every other failure goes through `cannotResample`, which throws `textio::IoFailure` carrying the file unit and `series.source`. The segment search allocates as it goes. The sorted path returns a new `std::vector`. The unsorted path builds a vector of `Segment` structs, an `iota` order vector that it stable-sorts, a result vector, and a `std::priority_queue` with its own backing vector. So the analysis layer knows about file units and source locations, and every call hits the heap several times.

I want the function to take `std::span<const double>` for times and magnitudes plus a storage object that holds the grid tables and the scratch index tables. It then throws a small exception carrying only the reason. The driver catches it and raises the file failure with the same prefix and the series' source. The size precondition becomes an `assert`, because the caller now guarantees at least two matching observations. I should check that the observation loader really enforces this. I also assert that the grid fits the reserved capacity of `gridTimes`, so a too-small reservation shows up in debug builds instead of quietly reallocating. I will split the body into crossing, window and resampling helpers so each step reads on its own. A `relative` helper evaluates T(k) − D in extended precision.

For the unsorted path I could reserve the vectors I already have. But the `Segment` struct and the `priority_queue` adaptor don't fit a storage object well. I'll keep segment indices only and recompute their begin and end through `relative` when needed. The open set becomes a plain index table managed with `push_heap` and `pop_heap` and a "later index" comparator, so its front is the earliest open segment, as before. The grid order moves into a reusable index table too.

The delicate part is keeping results identical. `std::stable_sort` allocates, so I'll use `std::sort` and break ties by index in both comparators. That makes each order total and gives the same sequence a stable sort would. The old `usable` sort by begin alone was unstable. With the index tie-break, equal-begin segments always arrive in index order, which only affects heap insertion order; the heap still surfaces the smallest index. NaN and reversed segments are still dropped by the strict `<` check. The fallback stays the last segment, `t.size() - 2`, in both paths. In the sorted path I now write either the hit or the fallback explicitly, because the output table is resized but not filled in advance.

Elsewhere, the driver needs the catch-and-rethrow wrapper. The curve's grid fields now take their values from the storage tables instead of moved vectors. I still need to check whether `ResampledCurve` holds views or copies there, and what that means for lifetimes. The tests lose `makeSeries` and the local literal-magnitude rule. They should go through shared helpers that own the storage and call the new entry point, and they should expect the new exception type where they expected `IoFailure` before.

The tests should pin down bit-for-bit agreement between the grid magnitudes and the literal first-containing-segment rule for sorted, shuffled, plateaued, jittered and non-finite times. They should cover the worked example's crossing values and the fallback when no segment holds a grid time. They should also check that each unusable case throws with the reason text and no file prefix, while the driver's message keeps the prefix.